The sources are laid out inconsistently. Trailing comments sit at uneven columns, and small one-statement functions are sometimes braced over several lines. Long expressions and initializer lists wrap in ad hoc ways. We want the codebase formatted to one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, the Actor struct's trailing comments on program, resume_pc and handler_pc are padded to a wider column than the formatter would pick. actor_next is an inline one-liner spread over four lines. Other files have the same problems. amc_get_seed, amc_args_clear, reg and current_row use multi-line bodies. Switch cases like OP_END and OP_YIELD put short statements on separate lines. The test word lists wrap by hand. The cause is simply that nothing enforces a style, so layout drifts with each edit.

I am applying the project-wide formatter rather than hand-editing, because hand edits would drift again. It collapses short function bodies onto one line and re-aligns trailing comments to the minimum gap. It reflows long lines and array initializers to the column limit. Nothing semantic changes: actor_next still masks with 63 on both the slot and REG_NEXT. The NEED macro only changes layout: its backslashes are re-aligned and its return statement moves to a line of its own. The existing tests should pass unchanged, and that is the check I need.